Importing an RWX or 2D vector file that contains no geometry at all, such as prose or an empty file, apparently yields an empty object instead of a failure. Such imports should return nothing, so callers can treat the file as unreadable.

The declarations document when each importer returns NULL. vorl_import_rwx fails, with a message on stdout, when the file cannot be opened or a vertex is not three finite numbers. vorl_import_vector fails on an unopenable file, a bad count ("file error num vect") or a bad pair ("file error reading float pair"). Nothing covers a file that parses cleanly but yields no vertex or point. In that case the importers probably hand back an empty group, which a caller cannot tell apart from a real model. I want that case to return NULL too, and to do so silently, so prose or an empty file is simply not accepted. Printing a message here seems unwanted, since these files are not malformed. They just hold nothing. The code in both importers needs the matching check, and the comments must say so.

For RWX the test is whether the closed clumps hold a vertex, not whether any clump exists. A file with empty clumps should therefore also give NULL. Tests should cover an empty file and a prose file for each importer, expecting NULL and no stdout output, and a minimal valid file that still returns a group.